The watch overlay keeps its own private helper for drawing a filled screen-space rectangle, even though other 2D screens need the same quad in virtual-screen coordinates. Each screen that wants a rectangle ends up copying the same four-vertex routine. Drawing a plain rectangle should be a shared capability next to the other 2D drawing helpers, such as the translucent-2D setup. The overlay's progress bar and key display should look exactly the same as before.

Right now the overlay file defines a local `rectangle(left, top, right, bottom)` in its anonymous namespace. It emits a quad through `draw::begin(draw::Shape::Quads)` with vertices converted by `clipX`/`clipY`, starting at bottom-left and going counter-clockwise. `drawBar` calls it twice, once for the dark background and once for the white filled share. `drawKeys` calls it for the shift key block. The routine is generic and has nothing to do with the overlay. The file that already provides `startTranslucent2d` and `drawDarkPanel` is the natural home for it. I'll move it there as `drawRectangle` and include `screen/virtual_screen.h` in that file so `clipX`/`clipY` resolve.

I could keep the local name and forward it, but that just leaves a second copy around, so I'll call the shared function directly at all three sites. The vertex order and coordinate conversion must stay identical so winding and placement don't change. The clamping of `share` to the range 0 to 1 stays in `drawBar`, so a zero-width bar still produces a degenerate quad, as it does today. Its declaration probably needs to go in the shared header alongside `startTranslucent2d`, and that needs checking. I also need to check for any other file-local rectangle helpers that could now use the shared one. A test should confirm that the bar and key block draw at the same virtual coordinates as before, with the same colours.